A record refused partway through an open currently leaves the document with nothing in it, not even a proper new record. The board should fall back to a fresh new record that is still marked changed. The test for refused records should expect that state.

When the file starts as a game tree and is refused further on, OnOpenDocument today stops the engine, calls DeleteContents, and on failure calls DeleteContents again. The result is an emptied document: no new game, and no players from the string IDS_YOU. The refused-records test pins that down by expecting an empty black name. I am splitting the setup work of OnNewDocument into a StartNewRecord helper and calling it on the failure path, then setting m_modified back to true so the window side still sees that its record is gone. OnNewDocument keeps the step of giving freed memory back to the system. For the open path, that step runs only once the reader's bytes are gone.

In the test, the black name a new record gets comes from IDS_YOU, and its text depends on the test's string table. So I don't hardcode it. The test calls OnNewDocument first and records m_header.m_blackName, then expects that value for each refused case that doesn't keep the old record. Cases that keep the old record still expect "left over". The other checks stay the same: no children unless the old record is kept, current node at the root, and game state none.